The test that a bare library name falls back to the system's own search depends on a build-produced probe module that sits on the program's run path. That makes the test depend on build layout. It should instead exercise the fallback against a library every Linux system already has, so it holds up anywhere.

Right now BareNameIsLastSearchedTheSystemsWay loads "Probe.dll". It relies on the executable's run path to find the build's probe. It then checks that the loaded file is equivalent to PROBE_MODULE and calls ProbeAnswer, expecting 7. That ties the last-resort branch of LoadSharedLibrary to how the build places and links the probe. So the test doesn't really show that the system's own search was used. It could just as well pass because of an rpath the build set up.

I'll ask for "libm.so.6" instead. The C math library is always resolvable through the dynamic loader's normal search, and nothing in the registry or the test folders provides it. Its real path varies by distribution, so I won't compare exact paths. I'll only check that the LoadedFrom result contains "libm.so.6", and that GetProcAddress("cos") is non-null. That test pins down three things: the bare name reaches the system loader, the handle is usable, and LoadedFrom reports a path that names libm.so.6. Whether PROBE_MODULE is still needed by other tests in the fixture still needs a look.